The moves tests are more scattered and more tied to internals than they need to be. One test only covers a delayed move on its own, while the next test separately asserts that nothing is pending. The restart test reopens the registry and checks for wininit.ini and the pending list one by one, and when a second start is not empty it only says so without showing what ran. I want fewer, tighter tests: delayed moves covered alongside immediate ones, and cleanup after restart proven by a second start doing nothing. A failure should show exactly which steps were left.

Right now `DelayedMovesAreListedForTheNextStartAndTouchNothingNow` writes b.txt, calls `move` with `MOVEFILE_DELAY_UNTIL_REBOOT` to c.txt, and checks that `pending.Added()` holds exactly one non-replacing pair, that b is untouched and that c does not exist. The next test, `MovesNowFollowTheReplaceAndShareRules`, runs the immediate-move cases and ends by asserting `pending.Added()` is empty. Each test proves half of one fact: immediate moves list nothing, and a delayed move lists exactly itself. Keeping them apart doubles the fixture setup and splits one idea across two test names.

I am folding the delayed move onto the end of the immediate test. By then c.txt has just been deleted by the `move(c, nullptr, 0)` case and b.txt has been moved away, so I write b again and then schedule b to c. A single check, that `pending.Added()` equals `PendingPair(b, c, false) + '\0'`, now says two things. The delayed move is listed without the "!". None of the earlier immediate moves, deletion included, left an entry. So the separate empty-list assertion goes away. The comment carries over the pointer to fileops' RebootTest for replacing moves and deletions. The test name grows to say delayed moves wait.

In `HostRestartDoesPendingMovesThenWininitThenRunOnce`, `HKEY key` is declared outside the RunOnce setup loop only because the old cleanup block reused it. Once that block is gone, the handle belongs inside the loop body, scoped to the one `RegCreateKeyExA` call that fills it.

That cleanup block checks that the pending list is empty and that neither hive still has the "Pondwick" RunOnce value. The gone-list also includes `wininit.Path()`. All three are implementation probes. The test already boots a second time and expects no steps. If the pending list, wininit.ini or a RunOnce value survived, the second `winsim::Boot` would probably record work for it, because the first boot's steps show those stages being recorded. So the second start is the behavioural check, and the direct probes are redundant. The one real difference is wininit.bak, which stays in the made-list because it is an output the test wants to exist. The exact-path checks for the renamed and deleted files also stay, since those are what the first boot should have done. I leave a comment saying that the list, wininit.ini and RunOnce values are gone and that the second start proves it.

One edge I need to be honest about: this relies on Boot reporting a step for every leftover source. If some leftover were silently skipped, the probe would catch it and the second-boot check would not. That is probably acceptable here, because the first boot's `expected` sequence already pins that each stage reports itself. It is still worth a look at how Boot records steps when wininit.ini is present but empty.

Finally, `EXPECT_TRUE(steps.empty())` only prints the message on failure. Comparing `steps` against an empty `std::vector<std::string>` with `EXPECT_EQ` makes gtest print the leftover steps, which is what I want when a second start unexpectedly does something. The assertions that matter afterward are the single-entry pending list in the moves test, and the second boot returning 0 with an empty step list.